Skin lookup by name is duplicated per subsystem. Bullets call the hostile helper, and bosses and UFOs borrow the pickups helper. Code that just needs a named skin has to reach into an unrelated module. BulletDroppings should use one shared lookup like everyone else.

Right now the BulletDroppings constructor sets its placeholder quad through hostile::skinOrNull(L"debugGroup:0"). That works, but the hostile namespace is the wrong owner for a plain name-to-skin lookup. Similar wrappers live in pickups and satellites, and code such as the crab tentacle pulls in PickupRules.h only to get a skin. I'm consolidating these onto one lookup declared in game/objects/NamedResources.h. So this file gains that include and calls the unqualified skinOrNull with the same key. I keep the hostile helpers that really are hostile-specific, sheetNamed and randomPhase.

The sibling bullets (BulletBolt, BulletInvader, BulletLaunchChicken), the satellite weapons, the bosses and UfoBeam get the same treatment. Once nothing calls hostile::skinOrNull, I need to check whether it and the pickups/satellites versions can be deleted. A test should confirm the quad is set to the debugGroup:0 skin, and stays null without crashing when that skin is missing.